A quiet (cron) submit run only says how many pages were not announced, run after run. The log should show only what is new since the last run: pages newly left out, or left out for a different reason. Pages left out for the same reason as at their last check should be counted in one line rather than listed again, so the log stays short but changes still stand out.

Today `PageLedger::wereChecked` runs `SELECT 1 FROM checks WHERE page = ?` for each page id, skipping id 0, and returns only whether a check was ever recorded. RunPreparation uses that to order pages, never-checked ones first. To tell "left out as before" from "newly left out", I need the reason stored with the last check. So I'll select `left_out` from checks and return, per page, whether it was checked and that text, which is empty when the page could be indexed. A richer result from one query is simpler than a second lookup over the same rows.

The callers follow. RunPlan's `checkedBefore` takes the new struct, and RunPreparation's ordering reads its `.checked` field. RunPlanner marks a note `asBefore` when the index is in range, the page was checked, and the stored reason equals the current one. The quiet branch then writes the left-out notes minus the `asBefore` ones, drops the removed notes, and says how many were left out as before. A test should add a noindex page and, on the repeat run, expect "1 left out as before" with no listing.